The list file commands still show fixed English text that translators cannot reach. This covers the filter string in the open and save dialogs, "Lists (*.csv *.txt);;All files (*)". It also covers the source descriptions and proposed type names passed when a list is pasted or dropped: "The pasted text", "Pasted", "The dropped text" and "Dropped". A localized build therefore mixes English into otherwise translated dialogs and into the names of new types. All of this text should be translatable, and it should appear in the user's language, like the rest of the window that is being localized.

Today ListFilters is a namespace-level QString built with QStringLiteral and handed straight to platform_.chooseOpenFile and chooseSaveFile. PasteList and the drop handler in ConnectListFileCommands pass QStringLiteral text into TakeList. None of this goes through tr, so lupdate never collects it and nothing can replace it at run time.

The filter constant cannot just be wrapped in tr where it is defined. A static QString is built before any translator is installed, and it would stay in whatever language was current at that moment. So I'm turning it into a plain const char* marked with QT_TRANSLATE_NOOP under the "ListFileCommands" context. That way lupdate extracts it, and I translate it with tr(ListFilters) each time a dialog opens. This matches what I'm doing for ScriptFilters in the file commands and for the button specs. The context string has to be exactly the class's tr context, or the lookup silently falls back to English. That is probably the case as long as ListFileCommands has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but I should check.

The paste path is a member function, so tr works there directly. The drop handler is a lambda in a free function, so it calls QCoreApplication::translate with the same "ListFileCommands" context. That keeps all these strings in one group for translators. I'll check that QCoreApplication is actually included here. "Pasted" and "Dropped" are bare words that become type names, so I'm adding //: translator comments explaining that they name a new category of stocks. A test could install a translator with a dummy translation and check that the filter passed to the fake platform and the type name proposed by TakeList come back translated. Without a translator, the English text should be unchanged.